The picture container's own behaviour is currently checked only through reader tests: the JPEG tests load files by extension, and the metafile tests look up descriptions. Those tests go away because readers no longer register themselves; the format table does that now. Once they are gone, nothing checks how the container handles extensions. Please add coverage to the platform services tests that stands apart from any real reader. It should check the French error for an unknown extension, case-insensitive lookup with or without a leading dot, removal of a class from the registry, and loading a file through the registered class.

Registration is moving out of the readers. RegisterJpegImage and RegisterMetafile disappear, and the GIF tests stop calling InitializeGIFModule and instead register TGIFImage for "gif" themselves. The tests that drove TPicture through those functions go too: JpegDecoding.RegisteredForItsExtensionsInAnyCase and MetafileRegistration.WmfAndEmfOpenAsMetafiles. That leaves RegisterFileFormat, FindFileFormat, UnregisterGraphicClass and LoadFromFile without direct checks. The file of platform services is the natural home, since TPicture is a platform class. I will also add "picture container" to the header comment.

I do not want to pull in the format table, which would bring in every reader. Instead I will write a small local helper that registers TBitmap for "bmp", "Dib" and "RLE", with deliberately mixed case, the same way the table does. The registry is probably process-wide and static, so each test calls the helper again. Re-registering the same extension has to be harmless. Any extra entry a test adds must also be removed, so I register "Zzt" under a throwaway class "TTest" and unregister it by class name. The test then checks that "bmp" survives, so unregistering one class does not touch another.

The first thing to pin down is the exact message for an unknown extension: "Extension de fichier inconnue (.XyZ)." The original case is kept, and the picture's Graphic() stays null after the EInvalidGraphic. For lookups, "BMP" and ".Dib" must both resolve, so a leading dot is accepted. The ClassName must be "TBitmap", and looking up "rle" must report Extension "rle". That implies the stored extension is normalised to lower case, which I should confirm in the registry. Finally, saving a 5 × 3 TBitmap as "a.BMP" in a temporary directory and loading it through TPicture should yield a TBitmap with Width 5 and Height 3.